The conversion benchmark reports timings even when a conversion has failed. It can time a bare ffmpeg run that exited with an error. It can also time an application run that never produced an output file. Either way it prints a comparison that means nothing, and a script running it sees success. The benchmark should stop with a nonzero exit status when either conversion fails, and it should say which side failed and for which output. It should also accept an optional clip length after the run count, still defaulting to 60 seconds, so that shorter clips give quicker checks.

Today runBare starts ffmpeg with the argument list, waits without a timeout, and returns only the elapsed wall time and the count of "frame=" lines on stderr. Nothing checks how the process ended, so a crash or a nonzero exit looks the same as a good run. The main loop then removes the output, runs the same conversion through the controller and pushes both timings into the medians. Nothing confirms that the application run wrote anything. A broken converter path or a bad argument therefore yields plausible-looking numbers. The benchmark exists to compare the two paths, so it is useless unless both have actually converted.

I'll add a succeeded flag to BareRun. It is true only when exitStatus() is NormalExit and exitCode() is zero, because a crashed process can still carry a stale exit code. For the application side I'll check that the output file exists after runThroughTheApplication. I'm not adding a success flag to AppRun, because the file on disk is what actually shows the conversion happened. Because the file is removed before the app run, a file left by the bare run can't count. If either check fails, I'll print the output path and say "bare" or "app", preferring "bare" when both failed, then return 1 immediately. This runs on the warm-up iteration too, so a broken setup fails fast rather than after all the runs. The header comment needs to state this exit behaviour.

The clip length becomes the second positional argument, parsed like runs and clamped to at least 1, with 60 as the default. The cached source file name has to include the length, so clips of different lengths don't reuse each other's file. The same number goes into ffmpeg's "-t". The "60-second" wording at the top of the header now describes only the default, and I'll note the new argument in the usage line. Non-numeric input gives toInt() zero, and the clamp turns that into 1. That is odd but harmless for a benchmark.

To check this by hand, I can point the converter at something that exits nonzero and expect a return of 1 with "bare" in the message. A normal run with a short clip length should still produce medians and create a source file named for that length.